On quit, the game's scheme handler can outlive the save store and its route. It still holds a pointer to the route after both are destroyed, so a late request for a save file during teardown could reach freed objects. Saves need to stay valid for as long as the handler can serve them.

In main, gameFiles (the GameSchemeHandler) is constructed first. The SaveStore and SaveRoute are made further down, after the network guard, the internet-flash setup and the Maintenance object. Only then does setSaveRoute hand the handler a raw pointer to the route. Locals are destroyed in reverse order, so saveRoute and saves go first while gameFiles is still alive and still installed on the default profile. Any request the profile sends it during shutdown would call through a dangling SaveRoute.

The simplest fix is to declare saves and saveRoute before gameFiles and call setSaveRoute right after constructing the handler. Reverse destruction then tears down the handler before the objects it points to. I could instead have the handler drop its route in its destructor, or clear it explicitly before returning. But that only helps if every exit path from main does it, and the declaration order already gives the guarantee for free. The signal connections from maintenance to saves and saveRoute still work. Whether maintenance can outlive saves when it is released still needs a look. A comment should record the ordering so nobody moves these lines back. A test would be hard, so careful review of the lifetime order is the main check.